The kit tables still carry a helper that copies one kit, or every kit, into the editor's own base, pedal and pad tables. Nothing needs it any more now that the separate kit-reset path is going away. Dead copying code should be removed so the kit storage API only offers what is actually used.

Right now `KitTables::copyTo` takes a kit index and copies the base parameters, pedal setting and pad row for that kit into caller-supplied arrays. A negative index, the header default of -1, means all kits. The loop is clamped to `KIT_MAX_COUNT`, and each pad row is copied with `std::copy` over `PAD_NUM_MAX` entries. Its caller was probably the reset path `initKitSet1`, which is being dropped along with the `reset` flag of `showDefaultKitOne`. That leaves `copyTo` with no users. I'd rather delete it than keep it around against the reworked `P_KIT_BASE_PARA`, which now splits its fields from the name.

The header declaration and its comment have to go as well. `std::copy` is probably the only reason this file includes `<algorithm>`, so that include can go too, though I should confirm nothing else in the file uses it. `attach` stays as it is and still points the kit chunk at the tables. The check is mostly that the project builds with no remaining references to `copyTo`. A test should still confirm that `attach` wires the base, pedal and pad chunks correctly.